The report window's line-selection method is being renamed from the Portuguese SelecionarLinha to PickLine. Callers and tests that still use the old name will no longer compile. Update every call site so the test suite and the demo and benchmark tools build and behave as before.

The tests in this file call window_->SelecionarLinha(20) in the company-caption layout test and SelecionarLinha(10) in the device test that checks Visualiza previews and Imprime prints. Both run right before rendering or clicking B_VisualizaClick. The window's selection method is now called PickLine, so these calls stop compiling. The same applies to the Run helper in the ReportData fixture, the DemoDay Reopen routine, and the two RunOnce tools. Each of those passes 10 or a given line.

The fix is a plain rename at each call site with the same argument. I won't keep a forwarding alias under the old name, because a mixed vocabulary would linger. Nothing about selection semantics changes, so the existing expectations keep pinning the behaviour: no "Emissão:" text when carcass A_AB is off, and DeviceType "Screen" after Visualiza. I still need to grep the whole project for any remaining SelecionarLinha references beyond these files.